Screen messages from the reference-star selection and PSF checking code print numbers through the fixed-width formatters meant for Fortran-style tables. When a value is wider than its field (a large object number, a bright peak, a far-off coordinate, a big C2 deviation, an out-of-range S/N) the terminal line no longer shows the real number. That makes warnings and prompts hard to act on. On-screen diagnostics and prompts should always show the full value. Values that already fit should look exactly as they do now, and table and file output should keep its fixed columns.

All the console text in this file is built by joining strings. Widths come from `fmt::I(value, w)` and `fmt::F(value, w, d)`. These feed the candidate list in `Chooser::line`, the too-sharp and too-fuzzy C2 warnings in `deviations`, the reference-number prompt and the "No object within 2 pix" notice in `set_numbers`, and the accept and reject lines in `inrefst`. Those formatters are probably meant for fixed-column records, where a value that overflows its width has to be flagged rather than allowed to shift the columns. That behaviour is right for a file but wrong for a person reading a warning. Examples are an object number above 99999 in `I(n, 5)`, a peak in the thousands of thousands in `F(peak, 8, 1)`, or a C2 like -12.345 in the fuzzy branch's `F(c2, 6, 3)`. In each case the message loses the one number it exists to report.

I don't want to change `fmt::I` and `fmt::F` themselves. They are shared with output that is parsed by column, and changing them globally would quietly change those formats. Widening each field by hand, say `I(n, 4)` to `I(n, 8)`, is also the wrong fix. It changes the layout of every normal line and only moves the overflow point further out. The right tool is a screen-only pair, `fmt::Iscreen` and `fmt::Fscreen`, that takes the same width and decimals. It should pad exactly like the originals when the value fits and simply grow when it doesn't. That way ordinary output stays identical and only the overflow case changes. `fmt::Ifull` already serves object numbers in a few of these lines, so I leave those calls alone.

The change is a mechanical sweep. Every `I`/`F` call whose result goes to `out` or `outln` in this file switches to the screen variant, and the arguments stay untouched. That keeps the existing widths, including the differing 7 and 6 widths of the sharp and fuzzy C2 messages, so nothing looks different for values that fit. In `Chooser::line` the blank rank column stays `std::string(3, ' ')`. Only the numeric rank goes through `Iscreen`.

Other places have the same problem. These include the ring and neighbour-count lines in the aperture code, the centroid and out-of-image lines in crowded-field photometry, the neighbour-mask report and its prompts, and the diameter prompt, deletion table rows and invalid-position warnings in the PSF checks. They get the same treatment. Prompts that echo a default in brackets count as screen text too. One case still needs a look: the `ask2i` prompt in `nmaskfile` that formats its default IJ with `fmt::I`. The string is passed into a helper rather than printed directly, so I'll check what that helper does with it.

Some edge cases need care. Negative floats use up a character for the sign, so a fuzzy C2 reaches overflow sooner than a sharp one. A saturated peak plus sky can be large. Coordinates printed with zero decimals in `F(v[1], 6, 0)` can still outgrow six characters on big mosaics. Because the screen variants are expected to grow rather than truncate, concatenated fields such as the two coordinates in the "No object" notice might touch when they overflow. I accept that, since the digits stay readable.

Tests should cover three things. First, for in-range inputs `Iscreen`/`Fscreen` return byte-identical strings to `I`/`F` at the same width and precision. Second, out-of-range inputs, both positive and negative, return the full digits with correct rounding. Third, `Chooser::line` for a large peak and a five-digit-plus object index contains the exact numbers. A check that file-oriented output still uses the fixed-width formatters would guard against the sweep spreading too far.